The index edge-case tests cover unusable thumbnails in two overlapping places. One test covers thumbnails that are too small or exactly 112 bytes, and it feeds header and data packets by hand. A table-driven test covers oversized and wrong-size thumbnails but only checks one placeholder byte. The year-byte test also feeds packets by hand and never checks what the program answers. I want one table that covers all of these thumbnail cases with the same, fuller checks, and a year test that also checks the replies. That way a change to the protocol or the placeholder shows up consistently.

Today `SmallThumbnailsGetThePlaceholderAndA112ByteOneTwoPackets` loops over sizes 0, 50 and 111. It feeds `Handlers::Header` and one empty `MakeDataPacket` by hand, expects ACK then INDEX_NEXT, and checks the placeholder slot in full: width 128, height 56, and the first and last pixel bytes equal to `PLACEHOLDER_GREY`. It then handles 112 bytes separately. There the first data packet is ACKed, the second gets no reply, `TEXT_FILE_TYPE_WRONG` is reported, and `receivedCount` stays 0. Next to it, `ThumbnailsTheSlotCannotTakeAreListedWithThePlaceholderOrReported` already runs cases through `run.Entry` with the same shape of expectations, but it only checks `Thumbnail(0)[40]` and the last message. The two tests describe one rule in two styles, and the weaker checks sit in the broader test.

I plan to merge them into a single table of (bytes, width, height, message) tuples. The table holds 50 and 111 zero bytes, the 60,000-byte buffer overflow, the 200×200 scene JPEG, 112 zero bytes expecting `TEXT_FILE_TYPE_WRONG`, and the 80×60 JPEG declared as 80×64 expecting `TEXT_FILE_SIZE_WRONG`. Every placeholder case then gets the full slot check: header width and height plus both end bytes. Every reported case asserts exactly one message rather than peeking at `back()`, so a stray extra message fails the test. I'll drop the size-0 case. An empty thumbnail is still exercised by the year test, which sends an empty entry and expects ACK and INDEX_NEXT. A comment above the test will state the rule: every data packet except the entry's last is ACKed, 112 bytes make two packets, unusable thumbnails get the light grey placeholder, and a wrong size or non-JPEG is reported and its entry left unanswered.

For the ACK count I'll write `jpeg.size() / 112 + 1` instead of calling `DataPacketCount`. If it went through the helper, the test would agree with any change to that helper. Spelling out the arithmetic pins the protocol. The header ACK plus one ACK per non-final packet gives 1 for 50 and 111 bytes, 2 for 112, and 536 for 60,000. The placeholder bytes become the literal 0xE0 for the same reason. `PLACEHOLDER_GREY` is probably 0xE0 today; I still need to confirm that before writing the literal, or the placeholder cases will fail.

`Handlers::Entry` doesn't currently take a year byte, so the year test can't use it. I'll add a trailing year parameter that defaults to 102 and pass it into `Header`. Other callers stay unchanged, and `TheYearByteLosesItsCenturyFromOneHundredOn` can call `run.Entry({}, 80, 60, 1, yearByte)`. It then also asserts that the written bytes are exactly ACK, INDEX_NEXT, which the current version never checks.

One edge case needs care. The 112-byte case relies on `Entry` sending two packets, the second one empty. The loop's use of `std::min` for the slice start appears to allow an empty last slice, but I'll check that `DataPacketCount(112)` really returns 2. Otherwise the case would send only one packet and never reach the decode. I also need to check that `written.back()` is never called on an empty vector. The header ACK should always be there, so it should not be.

In the end the test should pin down these things for each case. It checks the exact number of ACKs, and whether the entry's last reply is INDEX_NEXT. It checks whether `receivedCount` became 1 or stayed 0. For placeholder cases it checks a 128×56 slot filled with 0xE0 and no message at all. For reported cases it checks exactly one message with the expected text.